Our GUI tests cannot type the way a user does. Characters that no key name covers, such as "—", cannot be sent as keystrokes. There is also no simple way to focus a field, replace what it shows, or clear it. We need this so the tests can exercise the number fields' real reading of typed input, including refusals that name the field.

Today this test helper header only offers child lookup (`Hijo`) and `AgregarPorCodigo`, which triggers "AcInsertarArticulo". Tests that type use `QTest::keyClicks`. That maps each character to a key, so it probably cannot deliver characters without a named key. The order editor test is switching to a per-character helper for that reason. I will add `Teclas`, which sends each QChar through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the text, the way a keyboard delivers it.

The number fields react to focus and edits, so typing should look like user typing. For that I will add `Teclear`. It activates the field's window with `QApplication::setActiveWindow`, gives the field focus, selects all with Ctrl+A, and then either types the text or presses Delete when the text is empty. Focus stays in the field, so the caller decides how to move on (Return or a focus change), and the test can check that a refused entry keeps the previous value. I need QApplication and QTest includes. Tests should check that odd characters arrive intact and that an empty string clears the field.